Screen readers skip the check and radio items in our menus. Their menu does not list them among its children, so the reader never announces them, even though each item reports its menu as its parent. Every item, checkable or not, should be counted by its own menu. That menu should still read as a popup menu, so that the check states we expose actually reach users.

Today the factory gives only QActions carrying MenuBarView's command property a MenuItemAccessible. That interface reports a CheckBox or RadioButton role for checkable actions, because Qt 6.4's bridge drops the checkable state. The parent is still Qt's own QMenu interface. As the header note now says, Qt's menus count only children of the menu-item role as theirs. So indexOfChild on the menu probably fails for our check and radio items, and a reader walking down from the menu never reaches them. Mapping the role back to MenuItem would lose "not checked" again, so the menu itself needs an interface: a PopupMenuAccessible, returned for "QMenu", that counts every action.

Once we serve every menu, the items must cover all actions, not just command ones. Separators get the Separator role, are disabled and have no actions. A submenu action exposes its menu as its single child, sets hasPopup, and offers showMenu in place of press. The test checks that the item's parent is non-null and is the associated menu. It also checks that the menu round-trips the item through indexOfChild and child, and that the menu's role is PopupMenu. MenuBarView's own setup in its constructor and destructor, and its bar header dependencies, need a look alongside this.